The live clock page served under /quorandel/ cannot be added to a phone's home screen as a proper app. The server offers no web app manifest and no icons, so a phone falls back to a screenshot or a generic tile, and "install" is not offered at all. We want the server to publish a manifest and home-screen icons in the usual sizes, including the one Apple devices ask for. The icons should show the same clock face the desktop app uses, so the clock looks like itself wherever it is pinned.

Today LiveClock::install registers index.html, clock.css and clock.js through pageAt, plus the state.json, events and control routes. page reads the resource from a file and picks a Content-Type with typeOf, which only knows .css and .js and treats everything else as HTML. Nothing under /quorandel/ answers for a manifest or for any PNG. A manifest file can go in with the other page files, but typeOf needs a .webmanifest case that returns application/manifest+json. Otherwise it is sent as HTML and browsers will probably not take it as a manifest.

The icons are the bigger choice. I could export PNGs and ship them as files through pageAt. But the face is already drawn in code, and the icon render tool compares a rendered SVG against that drawing. Shipped copies could drift from it, so I will draw them from the same source. That drawing currently sits in the app's window-icon code as quorandelIconImage. It moves to a publish-side clockFaceIcon so the web side can use it without reaching into app code, and the render tool follows the new name. I render each size once in install into a QByteArray through a QBuffer, since a home screen rarely asks but any client may ask as often as it likes. Each route's lambda captures its PNG by value.

Serving the bytes needs a new member, picture, next to page in the header. It allows only GET, using wrongMethod like the other handlers, and answers 200 with Content-Type: image/png and the length line. The sizes are 192 and 512, which manifests usually list, and 180 for apple-touch-icon.png, which iOS requests by that name. The manifest file has to name the first two, and index.html probably needs link tags for the manifest and the Apple icon. Those page files still need a look.

Tests should check that each icon route answers GET with image/png, a correct Content-Length and a decodable PNG of the stated square size. A non-GET request should get the wrong-method answer. The manifest route should carry the manifest content type, while .css, .js and HTML types stay as they are.